When the source-table update (ATUALIZA_FONTES) for a state and year fails partway, for example because the database rejects one FONRO row, the database can still end up looking fully updated. Later runs then skip the load and the missing sources never arrive. The update should only look complete when every row actually went in. After a failed run, the next run should load the missing rows, for instance "Recursos Ordinários" for 10010000. This matters because installations cannot repair themselves today without manual cleanup.

ATUALIZA_FONTES seems to decide whether a state and year's FONRO reconstruction still needs loading by checking for a marker row. For PA 2021 that marker looks like FONRO 29400002. The trouble is probably insertion order. If the marker is written before or alongside the ordinary rows, one rejected insert leaves the marker behind. The next call then treats the load as done, and the rejected source stays missing for good. I still need to confirm exactly how the routine checks for the marker before I reorder anything.

The fix I want is to insert the marker only after every other row has gone in, and only if no error came up. I prefer this to adding a separate "load finished" flag or wrapping everything in one transaction, because the marker check already exists and other callers probably depend on it. Because the marker goes in last, a run that fails halfway leaves the table with no marker. Rows that did load must not cause duplicate-key errors on the rerun, so the existing insert path has to tolerate rows that are already there. I need to check that it does.

The test sets up a Firebird trigger that raises an exception for FONRO 10010000. It checks four things. The error text reaches Erros(). Only 183 rows exist, which is 185 minus the rejected row and the marker. The marker 29400002 is absent. After the trigger is dropped, a clean rerun brings the count to 185, and the description of 10010000 reads "Recursos Ordinários".